Console output arriving as invalid UTF-8 needs a defined and stable result. A character cut short by the next byte should show as a single replacement character, and the bytes after it should decode normally. The result must not change with how the bytes happen to be chunked.

Today ConsoleLineSplitter turns serial bytes into text with a QTextCodec UTF-8 decoder. The decoder is created in portReopened and fed through toUnicode. How that decoder handles a sequence that breaks off, or bad lead and continuation bytes, is not something our tests pin down. It may also differ depending on whether the break falls inside one chunk or across two. I want the WHATWG-style streaming rules instead. There is one replacement character per byte that can never start a character, and one per begun character that gets cut short. The byte that cut it short is then read again as a fresh start. Overlong forms, surrogates and anything past U+10FFFF are rejected through the lead bytes accepted and narrowed bounds on the second byte.

Writing our own small stateful decoder keeps this exact, drops the QTextCodec dependency, and makes reset on port reopen trivial. In this test file I add two rows to linesHoweverChunked_data. Both take "a", a truncated three-byte character, then "A\n". In one row the bytes arrive in one chunk, and in the other the first chunk ends inside the character. Both must give "a\uFFFDA". The unit tests elsewhere cover the other edge cases and the random chunking.